Filling the shared texture-coordinate table from the face corners grows the buffer one corner at a time, though the total is already known. Large meshes should be tabled in one growth step, with the same coordinates and corner indices as now.

Today TableCornerTexCoords first counts every corner across faces_ and reserves room for them in texCoords_. Then, for each corner, it stores TexCoordCount() as the corner's index, resizes texCoords_ by kTexCoordBytes with zeros, and writes U and V into the new tail. The reserve prevents reallocation, but each corner still pays for its own resize and for a fresh TexCoordCount() call. That is wasted work when the total is known before the loop.

I will read the starting index once, resize by the whole corner total up front, and keep a running entry counter that moves with k. Each corner writes at entry times kTexCoordBytes and then records entry in texIndices. This depends on TexCoordCount() equalling texCoords_.size() divided by kTexCoordBytes, which probably holds but still needs a look. With no corners, the resize changes nothing. A test should fill a table that already has entries, then run several face sets and check the indices and bytes are the same as before.